The mini call pop-up can get stuck in three situations. If a window-closed report for an older pop-up arrives while a new pop-up is still being made, the new one's failure can be missed. A main window opened away from the front while the pop-up is up for another window's call is never told the pop-up's state. And if a host call throws during settling, every later decision stops settling. The pop-up and the main page should keep agreeing in all three cases, and the scene tests should cover each one.

Today `miniCall::forget` stores only the last closed window in `forgotten_`, and the open step fails only when no window was opened or the new window equals that one. Reports come on their own tasks in any order. So if the new pop-up's close is reported and then the old pop-up's close arrives after it, `forgotten_` ends up holding the old window. The new pop-up is then taken as open. I plan to record every window reported while `opening_` is set, check the opened window against that list, and clear it once the open step ends. A missed failure then behaves like any pop-up closed while it is made: the next leave tries again. `mainOpened` already settles. A main window opened away from the front while the pop-up is shown hears nothing else, so it should stay a public entry point, with a comment saying why. `fakeHost::newMain` needs a `front` flag so a test can open a main window away from the front.

The bigger hazard is `settling_`. It is set to true and reset only on the `none` path. So an exception from a host call leaves it true, and every later `settle` returns early. I will use a scope guard that relocks if needed, clears `settling_`, `opening_` and `forgotten_`, and unlocks. The normal exit marks the guard released. Catching the exception inside settle would hide it from the caller, which the throwing test expects to see through `EXPECT_THROW`. The tests should pin down three things: the late old-window report, the main window opened away, and the throwing `duringHide` followed by a `back()` that settles. Each must end with the pages and the screen record agreeing.